The animated GIF painter misbehaves once it runs on its own thread. It asks for the target canvas's handle from the painter thread, even though the main thread owns that canvas and may resize it. Speed, current frame and restart requests are plain fields, yet the main thread or an event handler can change them while the painter reads them. A speed that drops to zero mid-calculation can break the wait maths. The disposal used while playing can differ from the one the buffers were prepared for. And a painter stopped from inside its own handler can come back to a picture that has already been destroyed. Animation should stay correct and crash-free under all of these.

Today the painter's thread does several things it should not. `RunPainting` fetches `targetCanvas_->Handle()` when `doValidateCanvas` is set, so the canvas is touched from the worker while the main thread may be resizing it. `speed_`, `currentFrame_`, `frameChosen_` and `restartRequested_` are plain members. The header says handlers may change them, but nothing makes those writes visible to the running thread. `WaitBefore` reads `speed_` once for the `> 0` test, again as the `MulDiv` divisor, and again for the `== 0` pause test. A change between those reads can put a zero into the division or mix two different speeds in one wait.

The disposal problem is quieter. `PlayFrame` resets `disposal_` to 1 and then walks `ExtensionBlocks()`, taking the disposal of whichever graphic control extension it meets last. Delay and transparency come from the frame's `ControlExtension`, and so does the buffer preparation. If a frame carries more than one control block, or if `ControlExtension` is not the one in the list, the painter may dispose in a way its buffers were not prepared for. I want one source of truth. I'll add `FrameDisposalOf` next to `FrameDelayOf`. It reads `ControlExtension` and falls back to 1 (leave in place) when there is none. The extension walk then only has to find the Netscape loop block, so it can stop as soon as `loopSeen` is true. The old `!loopSeen` check inside the body said the same thing less directly.

For the canvas handle, the simplest fix is to take `targetDC_` in the constructor. That runs on the thread that owns the canvas, before `PrepareBuffers`, and the painter thread never has to ask the canvas again. Routing the call through `CallInMainThread` is the alternative, but it would add a synchronous round trip at the start of every run for no gain, because the handle is only needed once. For the shared state, I'll make the four fields `std::atomic` in the header and update the comment there. In `WaitBefore` I'll copy `speed_` into a local once and use that copy for every decision. A mid-wait change then takes effect on the next frame rather than half-way through this one.

A handler that stops, replaces or destroys the picture is the nastiest case. The painter only finishes after the handler returns, and by then `picture_` may be gone. I'll add `LetGoOfPicture`, which calls `LeavePicture` and then nulls `picture_`. In `PlayPasses` I'll move `!Terminated() && !restartRequested_` ahead of the frame-range test. `FrameCount()` probably goes through the picture, and once termination is requested the loop should exit before touching it. The stop paths that run from inside a handler still need a look to make sure they call `LetGoOfPicture` and not `DetachFromPicture`. I also need to check every later use of `picture_` on the painter's thread for the null case.

Edge cases I want to keep in mind: a frame with no `ControlExtension` must give disposal 1, as before. A speed of zero still waits for the wake event, and a negative speed still skips the wait (its else branch is unchanged). `currentFrame_` may be set by a handler to an out-of-range value. The loop condition still bounds it against `FrameCount()`, just after the cheaper termination checks.

Tests should pin down the following. `FrameDisposalOf` must return the `ControlExtension` disposal even when the extension list holds a different control block, and 1 when there is none. With the test clock installed, changing speed while a wait is computed must never divide by zero, and must use one consistent value. `targetDC_` must be set straight after construction with `doValidateCanvas`. And after `LetGoOfPicture`, `Picture()` must be null and the picture's painter list must no longer contain the painter.